The wizard tests carry their own copy of the toolkit environment. That copy starts wxWidgets and sets the demo resources, and it nearly duplicates the one the window tests use. The only real difference is the program name passed as argv[0]. Two copies can drift apart. The wizard tests should share the common setup and still run under their own program name.

Today the wizard test file has its own wiz::ToolkitEnvironment. Its SetUp installs a wxApp, calls wxEntryStart with static argc/argv holding "wizard_test", runs CallOnInit and sets the demo resources. TearDown calls OnExit and wxEntryCleanup. gui::ToolkitEnvironment in the shared GUI support header does exactly the same, except its argv[0] is a hard-coded "window_test". I want the gui class to take the program name in its constructor, with "window_test" as the default so existing callers don't change. It should keep the name as a member string and build argc_/argv_ from that member instead of from static arrays.

The argv_ initializer points at name_.data(), so name_ has to be declared before argv_. This is fine as long as the environment object is never copied or moved, since that would leave argv_ pointing at the old string. gtest owns it through a pointer, so that holds, but it's worth keeping in mind. In the wizard file I include gui_support.h, drop the local class, and have WIZARD_TEST_ENVIRONMENT() register a gui::ToolkitEnvironment("wizard_test"). The wizard tests starting up as before is the check that this works.